Tests for the simulated camera module cannot read a camera's current settings, such as exposure or gain, without calling the SDK getters. Those calls land in the call log and skew call-count assertions. Tests need a way to read named settings by camera that leaves the log untouched.

The control API already offers unlogged peeks for named values and IO lines, plus trigger mode and streaming state. Plain settings like exposure, white balance, ROI and temperature can only be read through the camera's own getters, and each of those calls lands in the call log. So I'm adding a by-name state getter that returns -1 for an unknown camera or name. I'm also exporting the camera object so tests can call its methods directly, with those calls logged like the module's. The getter locks the mutex and refreshes thermal state first, so temperature is current.

In the fault test I look the symbol up with dlsym on Sim().handle rather than linking it in, which matches how the module is loaded. The test should check that exposure reads back 1234 for "t-1", that an unknown setting gives -1, and that callCount for GetExposureTime stays at 0. The last check is what shows the read went unlogged.